Opening RAID members from a plain list of names picks up disks chosen earlier for rows that hold those names, which may belong to another machine or an older device list. Names given this way should open as typed, each resolved against the current disks.

Today the names overload of OpenRaidMembers takes the current Raid_Params, reorders its rows with Set_Names so that a disk travels with its name, and opens those rows. A name typed as a disk number therefore opens whatever disk was remembered for that row rather than the disk the number names now. That is wrong when the device list has changed. I will have the names overload build fresh rows, one per name with an empty disk, and open them. The rows overload will take its vector by value so the new rows can be moved in.

Callers that really want each disk to follow its name must now ask for that explicitly. The chkorder finish path, Open_Run_Members and the wizard's FFT result will pass Raid_Params().Rows. In Open_Run_Members this relies on Set_Member_Names having already put the rows in the order of Names, which still needs checking. The test DeviceMapGuard has to clear the disks in Recovery_State.Rows as well as the remembered settings. A test should pin down that after a device-map switch, opening by names resolves each number against the new map.